When both sides move a file to the same place and then edit it to different contents, no edit-edit conflict is raised, so one side's changes can be lost. The two edits should count as equal only when their contents match, whatever the moves did.

Today `checkEditEditConflict` skips the conflict whenever `isPseudoConflict(node, other)` holds. That function probably runs move-related checks first, so a move both sides made alike ends the pair as a pseudo-conflict before the content comparison is reached. A matching move says nothing about the file's contents, and that is how an edit-edit conflict disappears. I don't want to change `isPseudoConflict`, because other callers still rely on its move handling. Instead I take its tail, the ID check plus the file create-or-edit content comparison, and make it a separate `isPseudoEdit`. `isPseudoConflict` then returns that result, and the edit-edit check calls it directly. The new function also rejects null nodes, because it no longer sits behind the earlier checks.

Once the conflict is raised, other parts have to cope with it. The local conflict rename should keep the file in its own local folder, since the remote folder may be new or different. The planner's content-only row update should leave the row's place alone, so that a move not yet carried over is still done. Tests should check that a file moved alike on both sides and edited differently still gives one EditEdit conflict, and that the conflict name stays in the local parent.